The old text actions (substring extract, character to code, code to character, and their multibyte forms) do not match the reference player for version 6 and later scripts. Reading the code of a character outside the basic plane gives a raw surrogate value instead of U+FFFD. Turning a large code into a character builds a supplementary character instead of keeping only the low 16 bits, and a lone surrogate code goes through unchanged. Extract clamps huge or negative index and count values instead of wrapping them as 32-bit integers. Content that relies on these quirks prints different text, so the behaviour should match.

Right now extract keeps index and count as doubles. It clamps them to 1e9 and treats a negative or NaN count as "the rest of the string". So an index like 4294967303 lands past the end and yields an empty string, where the player wraps it to 7. Character to code returns the first unit from ToUnits, which for a supplementary character in version 6 is the high surrogate. Code to character runs ToUint32 and then hands code & 0x1FFFFF to Utf8Of, so 65616 becomes U+10050 rather than "P", and 0xD801 produces a lone surrogate.

I'll convert index and count with ToInt32 and keep the rule that a negative count takes the rest and an index at or below 1 starts at 0. The 1e9 clamp and the explicit NaN check go away. I need to confirm ToInt32 maps NaN to 0. If it does, a NaN count now extracts nothing instead of the whole string, and that should be checked against the player. For character to code I only report 65533 when the string has more than one unit, the first unit is a high surrogate (0xD800 up to but not including 0xDC00), and the version is at least 6. A lone trailing high surrogate still reports its own value. For code to character, from version 6 on I mask to 0xFFFF and replace anything in 0xD800 up to but not including 0xE000 with 0xFFFD. Earlier versions keep the current path, and a code of 0 still gives the empty string. I gate on a.version instead of changing ToUnits or Utf8Of, because other callers probably depend on those helpers.

A version-6 test should pin down these cases. An emoji read as a code gives 65533. 65616 turned into a character gives "P". 0xD801 turned into a character and back gives 65533. An extract on a mixed emoji and CJK string with wrapping index and count (4294967303 and -4294967294) gives "te".